The engine core now uses its sound keeper on shutdown and on window activation without checking for null. If anyone calls SetSoundKeeper with an empty pointer, the keeper is dropped and those calls would crash. Passing null should leave the installed keeper in place.

Right now SetSoundKeeper simply moves whatever it receives into _sound_keeper, so a null unique_ptr wipes out the existing keeper. The core used to tolerate that. Its constructor caught a failed CreateSoundKeeper, and Shutdown and OnActivate guarded every call with if (_sound_keeper). Those guards are going away, because the keeper can now always be created: without its sample table it still plays music. That makes "there is always a keeper" an invariant the class relies on, and the setter is the one remaining way to break it.

I could restore the null checks at each call site, but that spreads the burden and hides misuse. Rejecting null in the setter keeps the invariant in one place. I'll update the header comment to say a null argument keeps the current keeper.

A test should cover three cases. Installing a real keeper replaces the old one. Passing nullptr leaves the previous keeper installed. Shutdown and OnActivate(false/true) still work after a null was passed.